The editor forgets everything between runs. Each start puts the main window, the view and the colour table back in their default places, resets the zoom, and sends every file dialog back to its default folder. Users want window places, the view zoom and the last folder for each kind of file to carry over to the next run.

Today Editor takes only a Dialogs reference. It builds its windows in the constructor and tears them down in the destructor, and nothing is read or written across runs. I'll inject a Settings reference next to Dialogs and keep it as a member. Then the real run can use a settings file found through the organization and application names. Tests, the benchmark and the scripted runner can pass an in-memory store, so they never touch the user's config. That beats having Editor reach for QSettings directly. Every caller that constructs Editor has to be updated.

The constructor restores state once the windows exist. The destructor saves it first, before any window is reset. A view or table that was never shown has no place of its own, so I save its geometry only when Placed() is true. A stored zoom that doesn't parse as a number is ignored, and one that does is clamped. Empty folders aren't written. Tests should check that the zoom, the folders and the shown windows' geometry come back after a round trip, and that bad zoom values are handled.